The medical screening record print in the shared medical screening frame decides on its own whether to write the "Inmate Reports, Medical Screening" audit row. Other print paths are moving to one common print-then-audit rule. This one should follow the same rule so the audit reliably reflects what actually printed.

Today actPrintMedicalRecordExecute calls dtmKRInmateDetailsMedScreening->MedScreenPrint with FIsReleased, the MEDICALNO and BOOKNO fields and FFacilityId. It writes WriteMedicalTransLog with etPrint only when that call returns true. The intent is correct, but the check is hand-rolled. The record view's mmMedicalScreenPrintClick and the disciplinary report buttons are switching to a shared PrintThenAudit helper from reports/fmSignatureReporting.h. If this frame keeps its own inline check, it can drift from whatever that helper guarantees. Probably that is the handling of a failed or cancelled print, but I still need to read the helper to be sure.

So I keep the same arguments and pass the print as one callable and the audit write as another. The print lambda captures by reference because it uses the local field lambda. The audit lambda only needs this. The surrounding try and catch with warn stays as it is. I also need the header include. A test should pin down the behaviour: a preview writes one audit row and a cancelled printer dialog writes none. The reports-menu test now checks this for mmMedicalScreenPrint against KRMEDI, and a similar check for this frame's action is probably worth adding.